When an old household file is imported, a column that the old table shares by name with the new one (matched in any letter case) is not reliably stored the way the program itself stores that column. A number in a description, a date in the notes, or a lower-case account or concept name can arrive as it was. The imported file should hold only what the program could have written.

The schema now describes every table and column once, each column with a class: Texto, Entero, Importe, Fecha, Cuenta, Concepto or Numero. The restore check in ContenidoBD now reads those classes from Schema::Tablas. Probably the import's copy of same-named columns in ModBD::CopiarTablas still moves values across without regard to the destination's class. That would leave, say, an integer typed value in DescripcionCONL, which the restore check would then reject as not text. I want the import to convert each copied value by the new column's class, reusing the single schema description rather than a second list kept inside the importer. How the copy decides types today still needs a look.

The test has to pin several things down. The name match ignores case, so an old "descripcionconl" must land in DescripcionCONL. An integer 12 in a text column arrives as "12", and typeof must report text, not integer. A date in NotasCONL becomes the text "2005-03-04". An amount of 1.5 is stored as 15000 ten-thousandths. The concept "luz" and the account "caja" arrive upper-cased as LUZ and CAJA. The autonumber 7 is kept.